The Disconnected handler in TSingleHTTPConnection spreads two short if/else branches over four lines each, unlike the compact single-line style used elsewhere. It should read consistently and be easier to scan, with exactly the same behavior.

Disconnected drains whatever the socket still holds, in chunks of kReceiveBuffer. Each chunk goes either to uploadReply_ or to Keep, depending on upload_. After that it fails with kTooLarge if reply_.Size() exceeds limit_. Otherwise it finishes the upload or the download. The logic is fine. What bothers me is the two if/else pairs: each is four lines for two single-statement branches, which stretches a small function. I'll put each branch on one line next to its condition. Adding braces would lengthen the code rather than tighten it, so I'm not doing that.

This is whitespace only. The drain loop, the size check against limit_, the early return with Failed(kTooLarge), and the choice between FinishUpload and FinishDownload all keep the same order and conditions. No callers or other files need to change. Existing tests for upload and download completion, and for oversized replies, should keep passing unchanged. No new test is needed.